The table-driven test of tree commands on a small tree rebuilds its fixture for every case. It deletes the INDICE table and recreates the tree in the same folder, which is slow and rewrites the files over and over. Each case should still start from an identical fresh tree, but without rebuilding it every time.

Right now the loop over the cases in CommandsOnASmallTree closes the table, calls tables::deleteTable on the folder, runs CreaAlberoPiccolo again, and reopens. So every case pays for building the whole tree. CreaAlberoPiccolo does one Aggiungi per node, and I am also wrapping those in a single transaction so the build is one write. The cheaper route is to build the tree once, close the table before the loop, and give each case its own numbered subdirectory in the temporary dir. I copy every file from the original folder into it, then point the table there with setDatabaseName and open it. That keeps the cases isolated from each other, and a failing case leaves its copy in place for inspection.

Some details need care. Close the table before copying so the files on disk are complete. Create each copy directory with mkpath and assert on every QFile::copy, because copy refuses to overwrite. A numbered name per case avoids clashes. The existing t.close() inside the loop stays, since each case reopens. The expected Struttura strings should not change; the test just has to confirm that each case still sees the unchanged starting tree.